Contact between STL meshes does nothing today: applyContact is an empty placeholder, so meshes pass through one another. The simulation needs real contact detection with penalty loads and per-contact records. Results must be the same whatever the thread count, so that runs can be reproduced.

At present applyContact in the implementation file has an empty body. It leaves F and N untouched, never sets h.contact_flag and records nothing, so any model with meshes on its bodies behaves as if contact did not exist. The header comment only says it adds the loads to F and N, raises the flag and records contacts for sample `row`. Once the real behaviour exists, that comment has to state the contract precisely, because callers and tests depend on it. For each pair, i's nodes are tested against j's triangles and j's nodes against i's. With CONTACT_ALGORITHM 1, edge contact runs both ways as well. Each contact appends one record to h.attempt_contacts, carrying the row, the point and the force on the penetrating body.

The per-contact geometry and force live in contact/detection.h, so the header should point readers there. Threading comes in two modes. CONTACT_PARALLEL 1 runs the pairs across N_THREADS threads. Otherwise the pairs run in order and only the point searches are split. I keep the output of each pair in call order and merge it afterwards, so the records and the sums do not depend on the thread count or the mode. A test should pin exactly that down. It should also check that a pair with an unresolved shape, or a shape with no mesh, contributes nothing.